The test bench can only add the sigtrace adapter without telling it which trace families the run will trace. The adapter's discovery round can now ask about the traced families' items first, so that they get the table's places. Tests need a way to bring up the adapter with a trace selection given as command-line text. Without it, they cannot check that the traced families really come first on a large board.

Today CBoardBench::AddAdapter waits for the adapter-added notification and then creates the CVQSigTraceAdapter. It sets the bench clock and calls Init with the handle taken from the payload. Nothing reaches the adapter about which families are traced. The adapter now has TraceFirst(const CVQSigTraceCfgCmdLine&), which records the enabled families. Init is what starts discovery, so that call has to come after SetClock and before Init, or the first round would not order by family.

I'll give AddAdapter an optional std::string. When the string is non-empty, I split it into an argv with the existing Argv helper and parse it with a CVQSigTraceCfgCmdLine. If ParseCmdLineArgs does not return VQX_RESULT_OK, I return false so a test with a bad selection fails at once. Going through the real command-line parser, rather than setting the type mask directly, exercises the same path the process uses. Existing callers such as AddHoldingAfterTheLists call AddAdapter() with no argument, so the declaration probably needs a default of an empty string; I still need to check that. Tests should pin down the case of a large board with CASR2 and SS7 where only SS7 is traced: the SS7 entities must take table places, and the rest must be counted past the table by family.